The helpers that drive the TDbf comparison tests live privately inside one test file. These are: running the fpc-built TDbf tool and the vantorel-dbf program, collecting their output, building the expected tab-separated dump with its fixed inventory header, and a fixture that makes and removes a scratch folder and skips when fpc is missing. I want to write further interop tests against TDbf without copying all of that. The existing tests must keep their names and behaviour. The helpers should be shared so that every interop test runs the programs and compares dumps the same way.

Today the interop test file carries its whole harness in its anonymous namespace. It defines kTdbfTool and kVantorelDbf from the TDBF_TOOL and VANTOREL_DBF build definitions, and an Output struct holding the exit status and stdout. shellQuoted wraps each argument in single quotes. run() builds a command line, reads it through popen, and decodes pclose with WIFEXITED/WEXITSTATUS, leaving -1 otherwise. There is also a Row alias, the kHeader list of the 22 inventory columns, and dumpOf(), which joins rows with tabs under that header and flags any row of the wrong width with EXPECT_EQ. Last comes the TdbfInterop fixture. It skips with "fpc not found" when kTdbfTool is empty, picks a fresh random "vantorel-tdbf-" folder under the temp directory, removes it in TearDown, and exposes path().

None of this is specific to the tests in this file. A second test that pits TDbf against the engine needs exactly the same plumbing. That would probably be one that works on a table both sides have open, which is also where the tag handling in Table::findKey and MdxFile::loadHeader is being tightened. Copying the harness would let the two drift, for example in quoting or in the header the dump expects.

I am moving the harness into a header in an interop namespace and naming the fixture for what it does: a scratch folder with a skip guard. Here I can alias it back to TdbfInterop, so every TEST_F keeps its suite name and nothing in test filters or reports changes. The using-declarations for dumpOf, kTdbfTool, kVantorelDbf, Output, Row and run let the test bodies stay untouched. I prefer this to a shared base class defined inside a test file, or a small library target. A header is the least build wiring, and the helpers are small.

The header now owns popen, the wait macros and std::random_device, so cstdio, sys/wait.h and random leave this file. filesystem, fstream, string and vector stay, because the tests here still use fs and write files directly. kHeader and dumpOf need to sit alongside the other helpers, since dumpOf depends on the header row and on gtest's EXPECT_EQ. The header must therefore include gtest itself.

Some things still need a look. The header is included per translation unit, so its functions and constants should be inline, or otherwise safe if two test sources ever end up in one executable. kTdbfTool is built from TDBF_TOOL, so any test target that includes the header must get the same compile definitions, TDBF_TOOL and VANTOREL_DBF. A target without them would fail to compile rather than skip. I want the skip still to hang on an empty tool path, so machines without fpc keep passing.

For testing, the existing cases are the check. They should run and compare as before, and still skip cleanly without fpc. The scratch folder should still be unique per test and removed afterwards, even when a test fails. Any new test that includes the header should get the same "fpc not found" skip and the same dump format, which pins down that the shared harness and this file agree.